The sample vehicles vehicle_gen writes have dashboards of types 0 to 3, but their dash blocks are not laid out the way the program lays out a new dashboard. A freshly built sample car should carry the same dashboard bytes the program would produce, so tests can compare whole blocks against it.

Today the sample header's comment promises dashboards of types 0 to 3 and says every field holds what reading the file gives back, so a sample writes, reads and writes again to the same bytes. It says nothing about the dash block matching the program's own layout for a new dashboard. Of the dash block, the car-build test only checks that car.dash[0] equals ROAD_CAR. That one-byte check cannot tell whether the stored block is a real dashboard or a placeholder. I want the samples to lay out their dash blocks as the program lays out a new one. Then the test can build a sample with InitVehicleData and BuildSampleVehicle(ROAD_CAR, ...) and memcmp the full DASH_BLOCK_SIZE block against the loaded car's dash, freeing the sample afterwards.

I would reuse the program's own new-dashboard layout rather than hand-write bytes in the samples, so the two cannot drift apart. I'll update the header comment to state this. The test needs the sample_vehicles include. The write–read–write round trip still has to hold for every dashboard type.